The navigation bar's right-hand items only come out right when they are plain buttons. Fixed and flexible space items are drawn as if they were buttons, an activity indicator placed in a bar item never shows or turns, and bordered items look no different from plain ones. Screens that group their right items with gaps, or show a spinner while loading, come out wrong. The bar should render fixed gaps at their width. Flexible gaps should take the room left beside a centred title. Spinners should turn while animating and stay hidden when stopped and set to hide. Bordered buttons should get a rounded frame.

Right now `NavigationBar::rebuild` makes a `BarButton` for every entry in `look_.right`, whatever it is. `BarButton` sizes itself from an icon or the title text plus padding and paints that content. A space item or a custom-view item therefore becomes a narrow, clickable, empty button, and a bordered item is painted the same as a plain one. `layoutItems` then stacks these widgets from the right edge inward and centres the title in whatever room is left. The cause is that `BarItemLook` only ever describes a button. So I have to give it an item kind, a fixed width, a bordered flag, and spinner state (whether it spins, whether it is shown). The binding code that maps `ui::BarButtonItem` needs to fill these in from the system item, the style and the custom activity view.

For gaps I want a plain `BarSpace` widget that is transparent for mouse events, so a press on a gap reaches the bar instead of being eaten. Its width is rounded and clamped to at least zero. For spinners, a `BarSpinner` widget that is also mouse-transparent, reuses the shared `drawSpinner`, and owns its own `QTimer`. The timer runs only when the item is both spinning and shown, so stopped or hidden spinners cost nothing. A spinner that is not shown still keeps its slot and simply paints nothing, which matches "its place stays empty". The bar's background is light, so a white spinner would vanish. I draw it in `style::kSecondaryText`, or in `style::kDisabled` when the item is disabled.

I could have kept everything as `BarButton` and added modes to it. But a gap or a spinner has no click, no pressed state and no title, so separate widgets are cleaner. I push them into `rightButtons_` too, at the same index as in `look_.right`. That keeps the `onRight(i)` indices of the real buttons unchanged and lets `layoutItems` pair each widget with its look by index. The bordered case stays inside `BarButton`. It grows the width by a border padding on each side, draws a 30-point-high rounded frame inside the item padding in the text colour, and shifts the content right by that padding. Since it uses the same colour, the frame dims with the title when pressed.

Flexible spaces need layout work. I count them and sum the widths of everything else on the right. The room they share runs from the current right edge back to whichever is further right: the left items' end, or the end of a title centred in the full bar plus `kEdge`. That room is split evenly, floored, and never negative. To do this the title metrics have to be computed before the right items are placed, so I move them up. The title placement afterwards is unchanged and still uses the resulting `right`.

Edge cases: a bar with no flexible spaces takes the old path. A title too wide leaves flexible spaces at zero width, not negative. A negative fixed width clamps to zero. A spinner built while stopped never starts its timer. Because `rebuild` likely recreates widgets whenever the look changes (the defaulted `operator==` now covers the new fields), a change to the spinning state should produce a fresh widget with the right timer state. That is worth confirming.

Tests should pin these down: a flexible space between two buttons pushes the outer one to the left edge of the title's reserved area; with no room left the space is zero wide; a fixed space occupies exactly its width; clicks on a button that comes after a space or spinner still report its index in `look_.right`; a press on a gap does not trigger any item; a bordered button is wider than its plain twin by twice the border padding; a hidden-when-stopped spinner paints nothing but keeps its width.